The NUMBER decoding code, along with some tests and the SQLite session source, does not match the project's formatting style. Line breaks follow an older, narrower layout, and includes and trailing comments are ordered or aligned inconsistently. The code should be reflowed to the current formatter output with no change in behavior, so that formatting checks pass and later diffs stay clean.

In AppendNumber, the call that reports a bad digit byte splits the ternary's two message strings across two lines. The AppendDecimalDigitsText call also wraps early, putting the exponent argument on a continuation line with kNumberPlainExponent and decimalSeparator. Both layouts come from a narrower column limit than the formatter now uses. With the wider limit, the ternary fits on one continuation line after the opening parenthesis, and 2 * exponent100 + 2 moves up beside the digits view. Only whitespace changes. The error texts "NUMBER digit byte outside 1..100" and "outside 2..101" stay exactly as they are, and so do the argument order and the kNumberPlainExponent and decimalSeparator values.

I am reformatting rather than hand-tweaking so that the whole tree matches the formatter at once. The same pass reflows a long EXPECT_EQ in the binary decoder test and moves sqlite3.h above the standard headers in the session file. It also realigns trailing comments in the NUMBER test table, and I'm updating the header comment's example to a value the tests actually produce. No new test is needed. The existing malformed-digit and stored-example cases already pin the output strings and should pass unchanged.